When the transport drops a connection on its own, because a message was over the size limit or the peer went silent and answered no pings, the session metrics count it as the peer's own close. These closes should be counted under their real reasons so the metrics show what happened.

The transport's detail header already gives the session layer a few loop-thread queries: requestBodyRefused for a 413 on a request body, and sendQueueOverflowed, which SessionConn::onClose checks to tell NotReading apart. There is no matching query for the two cases where the transport itself ends a WebSocket connection, an incoming message over the limit (close 1009) and a peer silent past the hang-up time. In those cases onClose only sees CloseReason::Peer and counts them that way. I will add a small enum to this header, with None for closes by the peer or the application, plus one query that takes the connection. That follows the per-connection style the header already uses, instead of adding another bool for each cause.

In onClose I only replace the reason when it is still Peer. A forced close or a send-queue overflow keeps its own reason, and so does any reason the application chose on purpose. None maps back to Peer. CloseReason needs a PeerSilent value to go with TooLarge. The transport side has to record why it ended the connection before onClose runs. The test for dead peers should check that the silent peer is counted once as PeerSilent and never as Peer.